The chain-and-cycle search repeats its one-digit (X-link) pass over every digit each time it runs, even when a digit's cells are unchanged since that pass last found nothing. The X pass should skip such digits, since nothing in them can have changed, so rating gets faster while every rating and step stays exactly as it is now.

Today findChainsAndCycles runs each pass in kChainPasses over every cell with at least two candidates (only bivalue cells when a pass asks for that). From each candidate digit it searches the "on" node, and for forcing chains also the "off" node. The first pass, kXLinks, builds loops and chains within one digit, and what it removes lies in that digit too. So if a digit's cell set in work.digitCells is the same as when the pass last came up empty, searching it again can find nothing. This is the same idea the rater is getting for its one-digit producers, so I reuse the shared DigitMemo with changedDigits and rememberDigits. I keep an xPassMemo in CycleWorkspace and mask each cell's candidates with the changed digits during the one-digit pass only. The later passes mix digits, so they still search everything.

The memo is trustworthy only if an empty result means the pass really ran to completion. search.found is shared across passes, but right after the first pass it reflects that pass alone. I add a static_assert that kXLinks comes first so this cannot break silently. I believe no bound cuts the first pass short; that needs a check, because otherwise an unfinished pass would be remembered as empty. When something is found, the memo is dropped. The rater must also clear xPassMemo when a rating begins; that lives outside this function and still needs wiring. Tests should check that ratings and steps match runs without the memo across a puzzle set, and that a second call with unchanged digit cells skips the X-pass searches.